The C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. Reformatting these would make the style consistent and keep future reviews free of whitespace-only noise. Behaviour must not change.

In this file, ReadHeader, PlanTurn and ApplyTurn each open their body with a brace on a line of its own. Other files do the same, with definitions such as Usage, Help, IsValidUtf8 and IniFile::Load. Some one-line bodies like Local and IsContinuation are squeezed onto one line, and some declarations run long, such as the ScanFolder and ThumbnailCache constructor signatures. The cause is probably that no single formatter setting was ever applied across the project. The right fix is to run the project's formatter over every source file so the result is uniform, not to hand-edit a few functions. Hand-editing would leave stragglers, and the next formatter run would produce fresh diffs.

In this file only the three brace positions move; the bodies and signatures stay the same. Elsewhere, include order shifts too (sys/stat.h joins the sorted standard headers), and I should check that this does not matter. Reflowed string literals need to keep exactly the same text. No behaviour changes, so the existing tests passing and a formatter check showing no changes is what to pin down.